The bookkeeping for modified repositories sits on the main window, TForm1, as a set of small wrappers around session state. Tests and helpers have to go through the form to add, remove or query a modified repository, or to drop folders that no longer exist. That logic belongs with the session data it guards. It should work without the window, and the window should keep only its caption display.

Today TForm1 declares addModifiedRepo, removeModifiedRepo, isRepoModified and pruneModifiedRepos beside the folder-caption code. All of them work only on session().modifiedRepos. The rule that an empty folder is never a modified repository lives in those form methods, so everything that touches the set goes through the window: FormWorkContext, takeBackEarlierWork and several tests. I will move the three guarded operations onto Session itself and keep the empty-folder check there. Pruning becomes a call to pruneMissingFolders on the set, which probably already exists for other folder lists and needs a look to confirm. TForm1 keeps setCurrentFolderCaption, which reads session_.isRepoModified to decide on the leading "*". I prefer this to a new helper class, because the state is already a Session field and the checks are one-liners.

Callers in FormWorkContext, takeBackEarlierWork and the tests for the change handler and file engagements switch to form.session(). The wrappers test must still pin down the edge cases. Adding an empty folder leaves the set empty, and isRepoModified of an empty folder stays false. Adding the same folder in upper case does not grow the count, so two distinct folders give 2. After a folder is deleted on disk, pruning leaves only the existing one. Removing an empty folder is a no-op, and removing by upper case clears the entry so the caption loses its "*".